New records in the entry form are being saved with dates nobody entered. A new applicant document gets today as its issue date, and a military ID also gets made-up call-up and discharge dates. A new applicant gets a birth date seventeen years back. These invented dates end up stored. They should start empty and be saved empty unless the clerk types them, as a certificate's issue date already does.

Exam marks have two problems. Reopening a mark from the applicant's results should put the cursor on the mark, as opening it from the exam sheet already does. And correcting a mark after an appeal must not overwrite the appealed score.

In `applyDefaults`, a fresh row gets its dates through the `setDate` lambda. For `KindSdDoc` this writes today into "Дата выдачи". For `KindAbit` it writes `EdBirthDefault(today)` into "Дата рождения", which the existing test checks as seventeen years before today. Only `KindSvid` is different: after the switch, its "Дата выдачи" is blanked by hand through `dateBox(dt)->setBlank()`, and `m_tagDT1` is refreshed so the form does not count that as an edit. The service dates on a document, "Дата призыва на военную службу" and "Дата увольнения в запас", get no special handling, so they keep whatever date they start with. Whatever the box holds when the row is saved is what gets stored.

The rule I want is simple: a date that is written on a paper or belongs to a person's life is typed by the clerk, never supplied by the form. I'll move the certificate's blanking into a `setBlank(caption)` lambda next to `setDate`. It looks up the field with `idx`, blanks the box, and re-tags it. Then I use it for the three document dates, the applicant's birth date and the certificate's issue date. Re-tagging matters, because the blank state has to be the baseline or the row would look edited. "Дата регистрации" stays today, since that one really is today's event. I'm not changing `EdBirthDefault` itself. The birth field just stops calling it, and it may still be used elsewhere, which needs a look. Blanking the service dates for every document kind is harmless, because those fields only matter when the kind is a military ID and are probably disabled otherwise.

The score focus in `showEvent` only happens when `Modes().VedomDocOpen` is set. So a mark reached through the applicant's results (Ctrl+5, Enter, Enter on the mark) opens with focus elsewhere, and digits typed straight away land on the applicant instead of the mark. The real condition is "an existing exam result, not a copy". Where it was opened from doesn't matter. So I'll drop the mode check and keep `m_activated`, `m_curId != 0` and `!m_copy`.

In `text1LostFocus`, leaving the mark field (index 3 for `KindExam`) copies the mark into the score whenever the score is empty or still equals the value last given. After an appeal, the score comes from "Балл апелляции", so a corrected mark should leave it alone. I'll read the appeal box, and if it is non-empty, skip the copy from the mark. Leaving the appeal field itself still always sets the score, and the certificate's "Балл" path is unchanged.

One more piece: the form interface is gaining `chooseId(i, id)`, which the fake form in the tests now overrides. I'll implement it here by selecting the combo item with `FindListItem` and doing nothing when the id isn't in the list. It is probably what lets the save path store the sex suggested by the name when the clerk answers «Да».

Tests should pin down several things. On a new row, the typed dates (issue, call-up and discharge on tip 15, birth on 21, issue on 23) show empty and every other date shows today. Saving a new military ID must leave `dDoc`, `dataprizuv` and `datayvoln` NULL. A saved new applicant must have a NULL `dBirth` and a non-NULL `dReg`. Opening a mark from the applicant's results must focus the mark, so typed digits replace it. A mark corrected under an existing appeal must keep the appeal score in `zpoint`.